The layered-elastic analysis hard-codes Korvadin's and Bralvine's point and load capacities and only works at those two sizes. Each program should own its own capacities, the analysis should work at whatever size a caller picks, and the caller's load and point records should come back untouched.

Today this test file opens the layered_elastic namespace and takes korvadin_point_capacity, korvadin_load_capacity and the Bralvine pair (10/1 and 50/20) straight from layered_elastic.h. The library also instantiates analyze_layered_system explicitly for those two pairs. Once the capacities move into backcalc and overlay and the explicit instantiations go away, those names no longer resolve here. Nothing would instantiate the template for this test either.

I keep the existing names as file-local constexpr aliases of backcalc::point_capacity, backcalc::load_capacity, overlay::point_capacity and overlay::load_capacity. That way the drop fixtures and their calls stay as they are, and the test still runs at exactly the sizes each program uses rather than at sizes it invents. I include the compute_responses and overlay_state headers for those constants. I include analyze_layered_system.h because the template definition now lives there and the caller must see it. The parameters become const, so the tests should pin down that loads and points, including radius, x, y and depth, come back bit-identical after a call. They should also pin down that the Korvadin drop, one 9000 lbf load with seven sensors, still matches its expected responses.